A scenario can only run against a bench host it sets up itself. There is no way to run its lines against a host that already shows a loaded panel. I want the same scenario text to run on such a panel. Its `load` lines should refer to modules the panel already has, and its `gauge` lines should bind aliases to the panel's existing gauges rather than creating duplicates. That way, a scenario recorded from a panel session can be replayed against that panel.

Right now, the `load` reader's step always calls loadModuleNamed on run.host with the module folders. The `gauge` reader's step finds the loaded module, or throws if it is missing, and then creates a fresh gauge under the alias. That is correct when the Runner owns its host. The Runner is gaining a second constructor, though. It wraps an existing PanelHost and takes a list of panel gauges, sets onPanel, and starts the key-event and window-call counters from what the host has already done. These two readers have to honour that mode.

On a panel, loading a module again would be wrong, because the panel's modules come with it. So `load` becomes a check that the module is present, and it throws a HostError if the panel lacks it. The line may name a file, not just a module. I treat anything containing '.', '/' or '\' as a path and take its stem as the module name. That matches how recorded scenarios write a `load` by file when the folders don't find the module by name. For `gauge`, I search panelGauges for the first entry whose module name plus "!" plus gauge name matches the Module!Gauge text, ignoring case. I bind the alias to it and then erase it, so a repeated gauge line takes the next instance in order. If none is left, the line falls back to creating a gauge beside the panel, the same way a plain scenario does. The existing duplicate-alias check still runs first.

Tests should pin several things. A panel showing two instances of the same gauge should bind them to two `gauge` lines in order. A third line should create a new instance. A `load` by file path should resolve to its stem. A `load` of a module the panel lacks should report "the panel has no module …".